The edit menu controller's interface still uses Visual Basic–style event-handler names: mnuUndo_Click, mnuFind_Click, mnuEditItem_Click(int), InsertFile, UnloadFind, a Host struct, and a find dialog class called frmFind. These names describe which menu item was clicked, not what the method does. They also clash with the camelCase style used elsewhere in the codebase. Please rename the public commands and related types so that each name says what it does and follows the project's naming style. Behaviour and the menu command names the main window dispatches on must stay unchanged.

Today EditMenu builds the Edit, Search and Insert menus and exposes one public method per command. Most of these are named after the control that fires them: mnuUndo_Click, mnuRedo_Click, mnuEditItem_Click(int) for cut, copy and paste, mnuTabSpace_Click for the formatting dialog, and so on. Three break the pattern: InsertFile, InsertDocumentPath and UnloadFind are PascalCase. The enabled-state refresh that runs on aboutToShow is called mnuEdit_Click, although it opens nothing and only updates state. The find dialog is forward-declared as frmFind, and it is held in a QPointer<frmFind> and returned by findDialog().

The cause is only naming: the behaviour is fine, but a reader cannot tell from mnuTabSpace_Click that it shows the formatting dialog. Nor can they tell from mnuEdit_Click that it updates enabled states. So I pick names that describe the action. Undo and redo become undo and redo, and the indexed clipboard command becomes runClipboardCommand. mnuDelete_Click becomes deleteSelection and mnuCase_Click becomes changeCase. The find and replace entries become showFind and showReplace, and the tab-space entry becomes showFormatting. The insert commands become insertDate, insertLineSeparation and insertFilename. Print becomes print, and the refresh becomes updateEditMenu. insertFile, insertDocumentPath and unloadFind simply lose their capital letter, and frmFind becomes FindDialog.

The Host struct is renamed to host along with the rest. This leaves the constructor parameter with the same name as its type. Inside the constructor, the name then means the parameter, so m_host(std::move(host)) still binds correctly. The member declaration host m_host sits outside that scope and is unaffected. It does read awkwardly, and I want the build to confirm it compiles cleanly before going further.

I deliberately keep the string command names passed to registerCommands and accepted by updateEditMenu's actionByName: mnuUndo, mnuEditItem0..2, mnuDelete and the rest. The main window dispatches on those strings, and changing them would be a behavioural change, not a rename. The QAction object names used by add() ("undo", "cut", "tabspace") and the accessor action(name) stay as they are too. The mapping from string to method changes only on its C++ side.

Several other places must move in step. The constructor body's lambdas must call the new method names, including the aboutToShow connection. The FindDialog class itself is renamed in its own files, and every place that includes or constructs it must follow. Callers in the main window that invoke insertFile, unloadFind or findDialog(), or build an EditMenu::host, need updating. The rename is probably part of a broader sweep: EditCommands is moving to comment, uncomment, removeComments, inputBox and changeCaseCommand. It also relies on Settings::getSetting and Comments::comment, so those renames must land together or the build breaks. I should grep for any leftover mnu*_Click symbol or frmFind reference, including in tests.

For testing, the build is the first check, since a missed caller fails to compile. Beyond that, a test should trigger each registered command by its unchanged string name, such as mnuUndo, mnuEditItem1 and mnuDelete, and confirm the same editor effect as before. It should also show the Edit menu and check that updateEditMenu still sets the enabled states. It should open Find, check that findDialog() returns the FindDialog, and check that unloadFind closes it.